The progress chart's date axis always labels ticks as "d MMM yyyy". The labels are long and crowded, and over a school year the repeated year adds nothing. Labels should show day and month for short spans, and month and year when scores cover a longer period.

Right now the constructor sets the QDateTimeAxis format once to "d MMM yyyy", whatever the data is. In showChild the axis range is set from the test points, padded by a day, and the tick count becomes 6 or 3. With up to six ticks the full date makes each label wide. Within a single school year the year is the same on every tick, so it is clutter. Over several years the day part is the noise instead. A format fixed in the constructor cannot suit both cases.

I'll move the format choice into showChild, after the range and tick count are set. I'll measure the span with m_xAxis->min().daysTo(max()), which reflects the padding actually applied, including the single-point or empty case. Above 300 days I'll use "MMM yyyy", otherwise "d MMM". A test should check that both sides of the 300-day threshold give the expected format, and that switching between children updates it.